Loading a practice file returns its own ad-hoc struct, an outcome enum plus an error string. Every other fallible operation in the platform layer reports through the shared result-with-failure type. The practice-file load should report success or failure the same way, so callers and tests handle it uniformly.

Right now LoadPracticeFile returns a LoadResult. It carries an Outcome that includes Loaded, plus an error string that is filled only for Unreadable. FileFrame::clickFile checks for Unreadable and shows "出错了:" with the error, and hides the frame when the outcome is Loaded. I want a failure type derived from platform::Failure that holds only a Reason. Success then becomes the empty Result, and the message lives in the base Failure, where it is set only for Unreadable. The refusals and the letter-count problems have already called critical(), so their message is empty.

In clickFile, the success test becomes the Result's boolean. Otherwise it reads failure().reason and informs with loaded.message() only for Unreadable. The other failures stay silent there, as they do now. [[nodiscard]] moves onto the function. The tests that compared outcomes need a local enum and a mapping helper. They should still pin down that an Unreadable message ends with the path and that the other failures leave the items as they were.